Pixel and screen-geometry types like PixelPoint, PixelRect and ScreenMetrics live in unrelated screen-logic headers. Code that needs only a point or rectangle has to pull in table-drawing or dialog logic. Give these coordinate types one shared home so headers include only the geometry they use.

Today this header defines PixelPoint (with defaulted equality and an ostream operator<< for test messages) and PixelRect next to the sheet-size constants. ScreenMetrics, which holds width, height and twips-per-pixel in twips, sits in the opening-form header. Other headers include table_drawing.h or dialogs.h just to get these structs. The structs are plain geometry with no drawing logic, so they belong in their own controls-level header, controls/coordinates.h. Leaving them where they are, or only changing includes, keeps the coupling.

I'll delete the struct definitions here and include the new header, so existing users of this header still see the types. Headers that used table_drawing.h or dialogs.h only for geometry switch to the coordinates header. Files that really use table-drawing functions, and probably got them through those indirect includes, now need an explicit include of table_drawing.h. The operator<< has to move with PixelPoint so test output still prints "(x, y)". A build plus the existing tests should show behaviour is unchanged, including equality comparisons.